Hex formatting is written out separately in several places: the state file's byte dump, register values and addresses. Each keeps its own small formatter. I want one shared formatter used everywhere, so hex output stays consistent and a fix lands once. The state file must print exactly what it prints today.

In this file, bytesText joins bytes with single spaces and formats each one through a private hex2. That helper calls snprintf with "%02X", so each byte becomes two upper-case digits with no prefix. Registers has its own hexDigits that always adds "0x", and Format has appendHex. These are three near-copies with different prefix rules. I am moving them into one shared header, with a plain-digits form and a "0x" form.

Here I drop hex2 and call the shared plain form with a width of 2. The name needs care. Registers' old hexDigits meant prefixed output, so its callers probably have to switch to the 0x variant. The shared hexDigits must emit bare digits, or the state file would suddenly print "0x0A 0xFF". A test should check that bytesText gives "0A FF" for 0x0A and 0xFF, and an empty string for no bytes. It should also check that digits stay upper case and zero-padded.